When a project's environments load, the code that reports their problems walks the problem list twice and turns each problem into text twice. It should do this in one pass, and what users see must not change. Each problem not already reported gets one error dialog, with the same message as now.

Today Load builds a QStringList of every problem in Loaded.Problems in one loop. A second loop then walks the same std::strings again and converts each one a second time. It skips any problem already in ReportedProblems and checks Loaded.UnreadFiles to pick one of two message prefixes for Dialogs.ShowError. At the end, ReportedProblems becomes the new list. I am folding the check and the dialog into the first loop. Right after appending, problems.back() is the converted text of the current problem, so I can use it for both the lookup and the message and drop the extra conversion.

Behaviour should stay the same. ReportedProblems is only replaced after the loop, so a problem listed twice in one load is still checked against the previous load's list, as before. The order of the dialogs is unchanged. A test should confirm four things. A problem already reported on a previous load raises no dialog. A new problem raises exactly one. The "not offered" prefix appears only when the problem names an unread file. ReportedProblems ends up holding every current problem, not just the new ones.